The command-line `events` and `trips` commands each build their own picture of a card: which clips count, when each one starts, which camera it belongs to, how clips group into trips and what each trip sums to. The player window now needs that same picture, for an events view, the current trip's events on the map, and impact marks on the seek bar. If the window rebuilds it separately, the two will drift and the player and the commands will disagree about the same card. The card's events and trips should be worked out in one place, shared by the commands and the window, with the command output left as it is.

Right now this command file does all of the card-reading work itself. `ReadCard` takes a caller's `CFileManage`, scans the folder and keeps only front clips through `IsFrontClip`. For each clip it gets a start time from `StartSeconds` on the catalogue's date and time label. It then reads the clip's records from the cache or with `events::ReadClipRecords`, writes any fresh records back, and trims the cache if anything was written. `RunTripsCommand` then tags each clip with `CameraOf` and builds `events::Moment`s. It runs `GroupTrips`, shifts each clip's track points by its start, collects event kinds and calls `Summarize`. `ClockText` formats the seconds.

The player window is getting a card index with a background pass, an events view, a trip's events on the map and seek-bar impacts. It will need exactly this logic. Copying it into the window would give two versions of "which clip is a front clip" and "what is a trip", and they would drift. So the logic moves into the events library, into `events/CardIndex.h`. It provides `CardClips` to pick the clips from the catalogue and `IndexCard` to read their records with the cache folder and thresholds. `CardTrips` groups the clips and returns each trip's clip indices with its `TripSummary`, and `ClockText` moves there too. This file keeps only argument parsing and JSON output.

I could have left the helpers here and called them from the window. I'm not doing that, because the window should not link against a command file. I also want one tested function to own the cache policy (read, write, trim). Whether the cache is used stays the caller's choice: an empty folder string when `o.cache` is off.

One shape change matters. The start used to be a `std::optional<double>`. In the indexed clip it becomes a plain double in `c.clip.start`, with a non-finite value meaning unknown. The `clock` field must therefore test `std::isfinite`, and stay null exactly where it was null before. In `trips`, `known` was tested on the first clip's moment start. Now it is tested on `s.start`, which is only correct if `CardTrips` keeps `Summarize`'s start equal to the first clip's start, NaN included. I need to check that. The old loop also put clips with an unknown start at offset 0 when placing their track points, and the new code must keep that rule. The catalogue no longer has to outlive the returned clips. So `ReadCard` can own it locally, provided `IndexedClip` copies the path and anything else it needs and holds no pointer into the catalogue.

The other consumers are the window's index object, `CSeekBarMarkers::MarkPassedImpacts` (which prefers the index's `ImpactTimes` over the graph's) and the map's event markers. Adding the "Events" filter entry also moves UI tests that count the filter items. I'll look over the includes this file no longer needs, such as ClipPass and EventCache, and the time headers if nothing else uses them.

Tests should pin the command output so it does not change across the move. For `events`, that means the same files, times, clock strings and null clocks for unparseable labels. For `trips`, that means the same grouping, start/end/duration/distance and file order. Library tests for the index should cover front-clip selection for both the card's own cameras and other cameras, grouping by camera, cache hits against misses, and a clip with an unknown start.